When reading OPX kinematics vector files, the reader has no idea which file path it is handling. Both the direct unit read and the named-file read should pass that path along. Then diagnostics and anything else tied to a file can name the file they refer to.

Today there are two call sites for readopxkinems. In readKinemSets, for a store::UnitLines source, it is called with the unit, the loaded, dup and bad counters, status, and an out-pointer for opxKey. In readkinemsfrfileunit, when a nested card is classified as kCardOpxVecFile, it is called with kUnitNamedFile and no opxKey pointer. Neither call gives it a path, even though each caller has one: path in the first case and named in the second. So whatever readopxkinems reports cannot say which file was at fault.

I'll add a trailing path parameter to readopxkinems and pass path in the first call and named in the second. The second call has to pass nullptr explicitly for the opxKey slot, which it previously defaulted. The declaration and definition of readopxkinems need updating elsewhere, probably with a default so other callers still compile; those callers need a look. A test should check that a malformed OPX file reached by either route reports the right path.